When the search checks whether a candidate first directory is really first, it looks for a table elsewhere in the block whose next offset points to that candidate. Today such a table counts only if at least one of its entries has a known TIFF type. That makes sense when the candidate is at offset 8, but it misses a real case: when the candidate sits elsewhere, an odd IFD0 with only unknown-type entries (for example an index holding one odd entry) that chains to it still shows the candidate is not first. Such a table should refute the candidate in that case.

PointerEntryTo walks the places in the block that lie outside every member's table, value and thumbnail. At each place it asks whether a pointer entry, or a table's next offset, leads to `first`. For the next-offset case it reads the table whole through ReadEntries, but only when the next offset already matches `first.offset`. It then accepts the table only if Spend succeeds, reading.table holds, and reading.known is nonzero. The known-type requirement guards against chance. At offset 8, VelmorasFirstDirectory, an IFD0 too odd to read that points on to the GPS directory or to its IFD1 is the pattern the check is meant to catch. There, demanding a known entry keeps stray bytes from knocking out a good first directory.

When `first` is somewhere other than 8, nothing else vouches for it being first, so the bar can be lower. A structurally valid table whose next offset lands exactly on `first` is evidence enough even if all its types are unknown. I relax only that one condition: a table counts if reading.known is nonzero or `first.offset` differs from VelmorasFirstDirectory. I keep reading.table and the Spend budget in place. I don't drop the known-type test everywhere, because at 8 it still protects real files. The cheap pre-checks stay as they are: a nonzero count, the table fitting inside the block, and the next offset matching. The header comment and the inline comment need to state the new split.

Tests should pin down three cases. A block whose first directory is not at 8 and is reached only from an all-unknown-type table elsewhere should be refuted. The same layout with `first` at 8 should still stand. A table whose next offset doesn't match should change nothing.